The game always draws an 800 x 600 picture, letterboxed to 4:3 inside the window. On wide windows this leaves black bars at the sides. Players want an optional wide view. In that view the picture keeps its 600-unit height, fills the window's aspect, and can be switched on or off between frames. Mouse input, partial redraws and effects must line up with the wider picture.

Today kx_2d_opengl::resize works out the largest 4:3 viewport that fits and centres it. It stores that on the context, flushes the queue and forgets the kept frames. It then sets glViewport and an ortho projection that is fixed at GAMEWIDTH. The window code does the fitting, so a view that can be toggled would have to repeat it. I am moving it into the context. The context keeps the client size and a wide flag. One private fitview asks kx_2d_glcontext::fit for the placement and the game width. It stores both on the glcontext and, only when a GL context exists, flushes, forgets the kept frames and sets the projection to the fitted width. Resize then just reports the client size. setwideview returns early when nothing changes, so the kept frames are not dropped for nothing.

Everything that assumed GAMEWIDTH now has to read gamewidth(). That covers mouse mapping, the damage cuts and the partial-drawing threshold in the quad code, and the glow and bloom bounds in effects. drawnagain now clamps rectangles to the picture width. Tests should pin down the fit for tall, wide and exact client sizes, with wide off and on. They should check that the kept frames are forgotten when the view changes. Without a GL context, the viewport and gamewidth should still update.